During the routing Reset, the caller's `shown` callback fires only once per crosspoint, after both of its bytes are written. The screen cannot show the intermediate state (box unticked, line hidden) before the level resets to 0 dB. It should be notified after each byte so the display matches every frame sent.

Right now ResetRouting runs 128 steps through SendSteps. On the even step 2k it returns SetMixOn(image, k, false) directly, with no callback. On the odd step it builds SetMixLevel(image, k % 8, k / 8, 0, false) and then calls shown(k). So the caller learns of crosspoint k only after both bytes have changed. The first frame, which carries the switch-off, goes out while the screen still shows the box ticked and the line drawn.

I'll build the request for both parities the same way and call shown(k) after each one, before its frame goes out. That way the caller repaints k twice: first with the box unticked and the line hidden, then with the slider at 0 dB. Another option is to pass the step to the callback, but keeping the int k signature spares the callers a change. Callers that repaint on each call will now do twice the work. The header comment should say that `shown` runs after each byte. The old code comment credited the order of the boxes for the safety of the frames. What actually matters is that both steps write the crosspoint as off, so I'll reword that comment too. The test should check that shown is called 128 times and that shown[41] equals 20, which is the odd step of crosspoint 20.